The API client includes the Glance formatting module only to build the "X-Reader-Day" header, which couples networking to a widget-formatting layer. The time headers are also being regrouped into clock and day areas. The client should get the reader's day from the clock alone, with an unchanged header value, and every include should follow the new layout so the code keeps building.

The client sets "X-Reader-Day" in two places. `send` sets it on every request, and `getAbsolute` adds it for same-origin targets with `GlanceFormat::dayISOString(clock_->now(), clock_->zone())`. That is the only reason this file includes the Glance header. The day is really a calendar fact about the clock's zone, so I ask the zone for the day of `clock_->now()` and take its ISO text. This drops the dependency on Glance instead of moving a formatting helper into the API layer. I still need to check that the zone's day and its `iso()` form give exactly what `dayISOString` produced, which is probably the date in the reader's zone and not UTC. Both call sites must stay identical. The other-origin branch still sends no headers at all.

The clock header is moving out of the old time folder, so this file and many others need the new include path. The TripDates, Locale, TodayHubFeed and LeaveByPrefs headers also move, and I'll fix every include that names them. A test with a fake clock set just before local midnight in a zone offset from UTC should check that the header carries the local date on both request paths, and that a request to another origin carries no such header.